The echo-sensor editor's transfer tests pile extra scenarios onto tests whose names promise one thing. The per-variant read test also counts every request for two more variant combinations. The failed-read test also plays out an Ignore after a timeout. The write test also pins the progress dialog's mode. The display test runs a second, untaught case. These additions tie the suite to incidental details and make failures hard to read. Each test should check the behaviour its name states and nothing more, while the useful checks stay intact.

Right now EachVariantReadsItsOwnCells first checks, in a loop, that the monitor names parameters and values. After that loop it reopens the editor twice, with open(true, true) and open(false, false), calls readdata each time, and asserts exact request counts of 25 and 30. Those numbers are the full cell list of each variant. Any change to which cells a variant reads breaks this test, even though the test is really about each variant reading its own cells, which the loop already covers. I want to drop the two trailing count checks.

AFailedReadAsksAbortRetryIgnore has the same pattern. After its main scenario it clears the sensor status, silences "RM,WXE2", scripts an Ignore answer and checks two things: that the box text contains "Befehl <TSD1> Fehler <TIMEOUT>", and that lblCSwitchDisTeach1 still shows "300". That tests the Ignore branch and a label value, which is a second test hidden inside the first. If the Ignore behaviour matters, it deserves its own named test. I should check whether something else already covers it before I leave it untested. For this change I am taking it out of this test.

WritingToTheSensorSendsEveryCellInHex also asserts fakes.progress.shownMode is 0. That is about the progress dialog, not about hex cells. It is an incidental detail, so I want to remove it and keep the request, timeout and monitor checks as they are. The offline write that follows stays the same.

AReadTellsTheDisplayWhichSecondPointsExist loops over two bit patterns. The "00" case expects three EnableSwitch calls plus Update. The "08" case covers the point the test exists for: when taught, the window mode alone decides output 1, so switch 4 is never touched and switch 2 gets -1. I can turn this into a single straight-line test with XE22 "08" and XE2B "00". A comment should explain that XE2B "00" would mean one switch point and that the taught mode overrides it. Keeping only this case sharpens the test. The untaught hysteresis path loses its check here, so I should confirm that some other test still exercises it.

Around this file, the detection and RDX transfer tests are being trimmed in the same spirit. A new end-to-end test covers a sensor that is unplugged and replaced behind the same port name. None of that needs code changes here. What the remaining tests must still pin down is this: each variant's reads are named in the monitor, a failed read shows Abort/Retry/Ignore and unloads progress without display calls, writes send hex cells with 500 ms timeouts, and a taught read yields exactly EnableSwitch(0,-1), EnableSwitch(2,-1), Update.